Issuing an NFe writes six interchange files. Today all six are created up front, and the status texts for steps 2 to 6 only appear while the finished files are being renamed into place. The text on screen therefore does not match the file actually being written. When a file cannot be created, the message shown is the wrong one.

The emitter side also has no chance to claim the invoice key and refuse it before any file exists. Each file's status text should be shown while that file is written. The caller should be able to stop a run once the key is known and before anything touches the folder.

At present the FileSet constructor opens all six QSaveFiles at once. Rows are then written into them as they are read, and commit(progress) reports steps 2 to 6 only as each file is committed. Steps 2 to 6 are therefore announced after their data is already written, and a failure to open, say, the fifth file shows only step 1's text. I want the rows read first, kept as prepared rows with their context computed once, then each file begun and written in turn with its step told just before it. The renames all happen at the end, so there is still never a partial set under the run's names.

Because the key is decided by the first row, it is known once the rows are read. That is the point at which I tell a new beforeFiles callback on RowSelection, and the same callback threads through writeInvoiceFiles. It may throw to stop the run before any file or temporary file exists. The interchange writer type in the emission code also gains a key-claim argument, so EntryEmission can build its EmitterHandoff earlier and claim the key there. I prefer this to checking the key after writing, which would leave files to clean up.

A test should block each file's path in turn with a folder of that name. It should check that the error names that file, that the status texts shown are exactly the first ones up to and including the blocked file's, and that no files are left in the folder.